A failed Fetch or Send on a sync device reports only false, and the reason ("No space left on device", the device's own message) sits in separate per-device state that callers must remember to read. The failure and its reason should come back together, from every device kind.

Right now NetworkDevice::Request clears lastLine_ and calls SetLastError({}), runs the request, and on failure takes the last logged line, strips an "Error: " prefix, and stores it with SetLastError before returning false. Fetch and Send return that bool. The reason lives in lastError_ on SyncDevice and is read through LastError(). That is stateful: a caller can read it late, after another call has reset it, or skip it entirely. Every device also has to remember to clear it at the start of each call.

I am making Fetch and Send return a Result, failing with the transfer-failed code and the same reason text, which can still be empty when the device said nothing. Request builds that Result itself, so the reset at entry goes away. FolderDevice needs the same conversion, with RefusedPath returning the problem string. The base class drops lastError_ and LastError(), so every caller that reads it still needs a look. A test should show that a request that logs "Error: x" fails with reason "x" and the transfer-failed code, and that a silent failure has an empty reason.